When a recipe is read from a folder, a path like "/srv/x.csv" is wrongly joined onto that folder on Windows, because it has no drive letter. Such rooted paths should stay as written. Saving should match loading, so a recipe reloads with the same files.

Today ParseRecipe joins a step's path onto the recipe folder whenever PathOf(path).is_relative() holds. On Windows a path with a root directory but no drive, such as "/srv/x.csv", counts as relative. It therefore gets the folder's drive put in front of it and no longer means what the user wrote. RecipeLine has the mirror problem. It rewrites a path under the folder as relative only when is_absolute() holds, so driveless rooted paths are never shortened on save. I will test has_root_directory() in both places instead. Then "is it rooted" means the same thing whether the recipe is read or written. On POSIX the two tests agree for ordinary paths, so behaviour there should stay the same.

One edge case needs a look: a drive-relative form like "C:x.csv". It has a root name but no root directory, so it still goes through the join. The ".." guard in RecipeLine and the empty-path checks stay as they are. A test on Windows should check three things: "/srv/x.csv" survives ParseRecipe with a folder unchanged, "x.csv" still gets the folder in front, and a rooted path under the folder round-trips through RecipeLine and ParseRecipe.